At start the program restores tintara.ini under the option switches, but which switch governs which key is decided in several places. The window, the shared page settings and each page's own restore code all check switches separately, and pages made later are handed the unfiltered file contents and must filter them again. These copies can drift apart, so a key could be read under one switch and restored under another. The rule should be one and the same everywhere: a key whose switch is on comes from the file, and a key whose switch is off keeps what the window already shows.

Today restoreConfiguration takes the configuration read from the file and handles the switches piece by piece. The model's page settings come from restoredPageSettings, which keeps each setting whose switch is on and uses the fresh value for the rest. The Z_Optionen page gets the switches directly. The window then checks DisplayMode, FinderRule, CopyFormat, MagnifierZoom, InfoTexts, FinderFrames, ClipboardColours and Background one at a time. The unfiltered configuration is also kept in m_startConfiguration. Pages made later receive those raw stored page settings, and each page, such as Z_Helligkeit, Z_Abstufungen and Z_Farbverlauf, checks its own switch again before applying anything. The mapping from key to switch therefore exists in at least three forms, and nothing ties them to the key list that reading and writing already walk.

The cleanest single place is forEachKey, the one list of ini keys. If each key there also names the switch that restores it, one function, restoredConfiguration(stored, fresh), can walk stored and fresh together and take each key from one or the other. For "fresh" I use what the window shows now, which is the model's configuration at the current pos(), rather than freshPageSettings. An off switch should leave the window alone, not reset it. With that in place restoredPageSettings goes away. The window applies the already-filtered configuration without checks, and the pages' restoreSettings become plain setters. Z_Optionen and Z_Vorschlag gain restoreSettings overrides, so the switches, copy format, rule and frames reach them through the same restorePage path as the other pages. restoreConfiguration then no longer reaches into those pages directly, which probably also stops it from making them early.

For pages made late I drop m_startConfiguration and keep only a flag, m_settingsRead, set once the model holds the restored page settings. restorePage then reads from the model. I copy pageSettings() into a local first, because a page writes back to the model as it applies settings, and I do not want the source to change under it. Before the file is read, a page keeps showing its own values.

A few branches stay in place. ActiveColour is still guarded, and so is WindowPosition together with its on-screen test, which falls back to centreOnScreen. The Scheme loop keeps its switch check. Info texts are now set unconditionally inside that loop, so the InfoTexts rule has to be honoured by visit.scheme in restoredConfiguration. That still needs a look, as does the fact that the switches themselves must always come from the file and never from fresh. I also need to confirm that the model can produce its configuration from a position, and that display mode and zoom read back from the current window are exactly what re-applying them leaves unchanged.

Tests should exercise restoredConfiguration directly. With a switch on, its keys should come from stored. With it off, they should come from fresh. Both keys that share a switch, such as Links and Oben or the two gradient ends, should follow it together. The options should always come from stored. Info texts should stay fresh when InfoTexts is off but Scheme is on. At the window level, a page made after start should show the model's filtered settings, not the raw file values.